Text that the Turkish code page 1254 cannot hold gets written silently as '?' when it goes through statement parameters or SQL text on a non-UTF-8 connection. Examples are letters like "ə" or emoji. Such writes should instead be refused up front with a clear Turkish message that names the offending characters, so no data is quietly corrupted.

Right now encodeText turns a parameter's QString into bytes with toCp1254. Statement::prepare does the same for the SQL text whenever the connection is not UTF-8. In both places any character outside 1254 is probably replaced with '?' and the statement goes ahead. fitsCp1254 already exists, so the check is cheap. I'll add a helper next to it, requireCp1254, that throws FbError listing each offending character once. It gets called in encodeText with "Yazılan değerde" and in prepare with "SQL cümlesinde" when the connection is not utf8(). The Dataset layer will also check in normalise, naming the field, so the error shows up at setValue time rather than on post.

Throwing in prepare happens before anything reaches the server, so nothing is written. Some existing tests provoke a database failure with an over-long string. The Dataset length check now stops that before posting, so those tests need another failure, such as a duplicate key. A data-driven test should cover the dataset, parameter and statement paths, and check both the message text and that the row count stays unchanged.